The router tests keep their own copy of the recording-player setup, apart from the shared panel test support. They need the shared support to record the atom name carried by the open-file command, and to return what was sent directly without pumping the queue. That lets them drop the duplicate.

Today the shared panel test header gives each test a PlayerMessage holding only window, message, wParam and lParam. Its PlayerMessages() always pumps for a while before it hands back and clears what was recorded. The router tests cannot use that. They must tell apart what the router sent synchronously during SendMessageA from what arrived later through the queue, and pumping mixes the two. For command 5000 they also need the atom's name. The name has to be read inside the window procedure, because the atom may be deleted once handling ends. So they keep their own Received struct, RecorderProc and class registration.

I am adding an atomName string to PlayerMessage, filled by the shared recorder only for the command message whose code is kCmdOpenFile. I am also splitting a non-pumping TakePlayerMessages() out of PlayerMessages(), which then pumps and delegates. The router tests then switch to CreateTestPanel() and TakePlayerMessages(). Tests should check that a directly sent open-file command records the atom name, and that TakePlayerMessages leaves posted messages unreported until a pump.